When a sequential JPEG's scan data is damaged or runs out, the decoder still fills every remaining MCU with grey one at a time. For a large frame backed by only a few bytes, this takes far too long. The rest of the picture should become grey quickly whenever no later restart marker can recover the stream.

In `Sequentiell`, once `z->grau` is set, the loop still steps through every column up to `z->mcu_x`, treating each MCU as damaged. That per-MCU cost is the same whether or not decoding could ever resume. Resuming is only possible through a restart marker. If there is no restart interval (`ri == 0`), or the pending marker in `z->bits.marke` is not an RSTn (the `& 0xF8` test against `0xD0`), every remaining row will be grey. In that case, at the start of a row, I can fill each scan component's current strip `k.streifen[z->zeile & 1]` with 128 over `streifen_breite * streifen_hoehe`, then set `z->spalte` to `z->mcu_x`.

I keep the MCU-by-MCU path whenever a restart marker could still resynchronise, so recovery after RSTn stays as it is. I only take the fast path at `spalte == 0`, so a row that breaks partway is finished normally. The fill only happens when `voll` is true, but the column still advances for rows before `von`. A test should decode a huge frame backed by a few bytes and check that it ends promptly with the end-of-data result, probably `JPEG_ERG_EOF`, and with grey output. It should also confirm that streams with restart markers still recover after damage.